Creating a texture atlas for a very large font can produce an oversized texture or fail in unclear ways. Atlas creation should refuse fonts beyond a fixed per-side pixel limit. It should return null with a reason in SDL_GetError(), and the header comment should document that limit.

Right now qkf_atlas_create returns null only when SDL cannot make the texture, and the header comment says exactly that. A font with huge glyph cells could ask for a texture whose size calculation is so large that SDL rejects it, or the arithmetic that builds it could go wrong first. I want a clear, documented upper bound, QKF_MAX_FONT_SIDE, checked before any texture work starts. The failure should go through the existing channel, a null return with the reason in SDL_GetError(), so callers need no new error path.

The header comment should name the limit so users know it exists. The check itself belongs in the implementation, probably comparing the font's cell width and height against the constant. I still need to look at where the constant is defined and at whether other entry points that handle font size should share it. A test should pin down that a font exactly at the limit still succeeds, and that one pixel over returns null with a non-empty SDL_GetError().